The invoice print test has its own private helper that checks whether a PDF page shows a list of lines in order. The sales return window tests now need the same check for their printed receipts. Make that check available to every report test rather than copying it.

The invoice print test file defines `firstMissing` in its anonymous namespace. It walks the page lines once and returns the first wanted line that does not follow the earlier ones, or an empty string when all are found in order. Nothing about it is specific to invoices. The sales return window test now prints returns and includes the shared reports PDF-text header, so it will probably want the same check. A second copy there would drift from this one, so I am moving the function into that header as an inline function next to `pdfPageLines`, in `reports::testing`.

In this file I delete the local definition and add a using-declaration beside the existing one for `pdfPageLines`, so the call sites stay the same. The behaviour must be identical. Matching stays exact and ordered, and anything may sit between the wanted lines. The existing layout cases are the test. They should pass unchanged against the shared version.